The animation speed dialog can't be used from the keyboard. Tab only ever lands on the two buttons, so there is no way to reach the speed bar and change the speed without a mouse. The bar should join the Tab order and take focus when the dialog opens. Arrow keys, Page Up/Down, Home and End should set the speed, and Right should mean faster, the same as with the mouse. Enter on the bar should still do what the default button does. Screen readers should announce what the bar is and which end is slow.

The dialog's scroll bar, scrAnim, runs from 0 to kSlowest with a single step of 1 and a page step of 10. Value() reports kSlowest minus the bar's value, so the left end is slow and the right end is fast. A QScrollBar has no focus policy by default, which leaves Reset and OK as the only keyboard stops. My plan is to give the bar Qt::StrongFocus, set the tab order to bar, Reset, OK, and focus the bar at construction. I will also set an accessible name and a description saying which end is slowest.

Focus alone is not enough. The toolkit's scroll bar handles Left as a step toward its end, copying a vertical bar's keys. On this bar that would make Left faster, the reverse of the arrow buttons at its two ends. I considered subclassing QScrollBar or flipping the bar's direction. I'd rather not: both would ripple into SetValue, Value() and the existing mouse behaviour. An event filter on scrAnim is smaller. It catches Left and Right, triggers SliderSingleStepSub or SliderSingleStepAdd, and passes every other key through. Home, End and the page keys keep the toolkit's handling. The header needs a protected eventFilter override, and I'll include QKeyEvent.

The test should Tab three times and check that it comes back to where it started, with bar, Reset and OK all visited. Starting from a speed of 40, Right should go to 39, then Left twice to 41. End should land at 0, Home at 80, and Page Down at 70. glAnimSpeed must stay unchanged until Return is pressed on the bar. Return should fire the default OK button, store 70000, and delete the dialog. I still need to check that Return reaches the default button while the bar has focus.